The Tahoma registration code still loops over an array and ORs the results together, even though only the regular face is ever registered. That reads as if several files were expected and hides the real intent. It should be reduced to a plain single-font registration with the same outcome.

Right now `RegisterTahoma` caches a static bool computed by a lambda. The lambda walks `kTahomaFiles`, calls `QFontDatabase::addApplicationFont` on each entry, and ORs the results into `any`. The comment above the array explains why it holds only tahoma.ttf: the bold file of fonts-wine looks like regular text at 8 points, and Qt's emboldening of the regular face gives better bold stems. So the loop and the "any" accumulation are scaffolding for a case that has been ruled out. A reader could easily take it as an invitation to add the bold file back.

I'll replace the array with one `kTahomaFile` string and set `available` directly from the registration call, checking `>= 0` as before. The result is unchanged: the function returns true exactly when that one file registers, and the function-local static still means registration runs only once. I'm keeping the explanatory comment so the single-file choice stays justified. Nothing else should need to change, though any other code that refers to `kTahomaFiles` probably still needs a look. A test, if there is one, should check that the function reports success when the file exists and is registered, and reports false when it is missing.